The backup wizard's restore pages and the main restore page each build their own archive folder tree and file list, and each carries its own code for marking items by clicking the state image or pressing Space. The copies have already drifted: the two screens route Space differently and guard against a missing current item differently. Several dialogs also keep private copies of small helpers that make named edits, radios and non-default buttons. Marking should behave the same on every restore screen, and these views and controls should be built one way, so that a fix in one place reaches them all.

Right now the wizard's CreatePage4 sets up RTTV and RLV by hand: a one-column tree with a hidden header, and a flat list with no root decoration, uniform row heights and four caption columns. Both use single selection and no edit triggers, and both get InstallStateImages. The restore page view repeats nearly the same setup line for line; only the caption texts and the column-width call differ. The eventFilter of each class is also a near copy. It handles a left mouse press on either viewport that lands on the state image (checked with IsOnStateImage) and forwards it to RTTVClick with the item or RLVClick with the row. It also turns an unmodified Space on either view into a mark toggle.

The copies are no longer the same, and that is the real problem. On Space the wizard calls RTTVClick with whatever currentItem is, but guards RLV against a null current item. The restore page instead calls RTTVKeyPress and RLVKeyPress with the key code. Any fix to marking has to be made twice, and it is easy to miss one copy. The dialogs have the same drift on a smaller scale. The wizard's MakeButton turns off autoDefault, and so does the search dialog's, while the project config dialog's MakeButton does not. So the name hides a difference in behavior.

I'll move the view construction into restore_tree_items, next to FillRestoreTree, as a tree factory and a list factory. The list factory takes the header captions, so each screen keeps its own labels and still applies its own widths afterwards: FitColumnWidths with kArchiveListWidths here, and SetColumnWidths on the restore page. The event logic goes into a small shared helper. It takes the watched object, the event, both views and two callbacks, one for an item click and one for a row click, and returns whether it consumed the event. Both eventFilters then reduce to one call plus the fallback to their base class. I prefer callbacks to a shared base class because the wizard is a QDialog and the restore page is a QWidget, and their RTTVClick/RLVClick members are otherwise unrelated. The tiny widget factories go into a shared named-widgets header. There MakeNoDefaultButton says plainly that autoDefault is off, so the wizard's button calls change name but keep their behavior. The NextBtn setDefault(true) call stays as it is.

The edge cases live in the shared helper, and I still need to check them there. A Space with no current item must not crash. A click on a list row that isn't on the state image must fall through to normal selection. Space with any modifier must pass through unhandled. On the restore page, Space will go through RTTVClick/RLVClick rather than the KeyPress handlers. I need to look at what RTTVKeyPress and RLVKeyPress did beyond toggling, and whether anything else still calls them.

Other things follow from this. The wizard no longer needs QKeyEvent, QMouseEvent or state_images.h directly. The event filters still have to be installed on both the views and their viewports, and the wizard keeps that loop. The restore page needs the same install in place, which I'll confirm. Object names "RTTV" and "RLV" must survive, since tests probably find the views by name.

A test should pin down several things for both screens. A left click on the state image toggles the mark and is consumed, and a click elsewhere is not. An unmodified Space toggles the current item, Space with a modifier is ignored, and Space on an empty list is harmless. The header captions and object names match what each screen used before. The wizard's buttons report autoDefault false.